The File menu's save-parameters and load-parameters handlers are near copies of each other. The parameter diff and restore commands also repeat the same file-then-controller reading. I want the duplication removed without changing behaviour. The File menu should stay Save, Load, History, a separator, then Quit, and a test should fail if that order ever slips.

At present, AddParameterFileMenu adds two lambdas that differ only in the text key, the choice between a save and an open file dialog, and the final call: SaveParametersTo or LoadParametersFrom. Both repeat the m_paramsValid guard with the LID_HINT_READFIRST message. I will fold them into one local helper that takes the key and a save flag, so the guard and the empty-path check live in one place. Capturing the key as a const char* is fine because only string literals are passed. In the command-line code, CmdParamsDiff and CmdParamsRestore each read a snapshot or file, decode it, open the link and decode the controller's sentence. I will move that into a single function with a refusal tail, so restore keeps its "; nothing was sent" suffix and diff's message stays bare.

The risk with the menu refactor is quietly reordering or relabelling entries, or losing the guard. I will extend the existing load test to list the File menu's actions, with separators written as "-". It should expect Save, Load and History by their LID texts, then "-", then Quit. That pins the order and the separator that is probably added after AddParameterFileMenu runs.